The UI only redraws when something asks for it, and two interactions leave it looking stale until the user moves the mouse again. When a window such as Settings is opened, it does not appear at once, because ImGui draws a new window hidden on its first frame. When the theme is switched to Dark, the frame that applied the switch still shows the old colours. Both cases should ask for one more frame so the screen is correct immediately, and idle frames should still ask for nothing.

The repaint logic in `rig.repaint.next_frame` covers the start-up redraws, and one test checks both that they count down and that idle frames afterwards ask for nothing. Opening the settings window through the ⚙ button only sets `show_settings`. In the frame where the window first exists, ImGui auto-fits it and keeps it hidden, and nothing requests a follow-up. The theme choice is similar: `persistence.theme_choice()` and `theme::preference` update partway through a frame whose widgets were already drawn with the old palette. Both need a one-shot request for another frame rather than a longer countdown, so the app goes back to idle right after. The request should come from the code that opens a window or changes the theme, not be added to every frame.

The tests must check the flag on the exact frame where the click lands, so I drive the mouse by hand: set the position, press and release, and read `repaint.next_frame` right after the release frame. `rig.click` probably runs extra frames that would use up the request before I could see it. In the top-bar test I first run four frames so the start-up redraws cannot mask the result. There I also check that the frame after the window opens clears the flag again. For Dark, I assert the flag is set on the frame that switched, and also that the persisted choice and the preference are updated.